The UDP receive path of the native stream still builds one Row per parsed datagram, checks refused text row by row, and queues the rows one at a time. The rest of the intake is moving to column chunks so that an event costs no allocation in steady state. UDP intake should hold parsed events the same way and keep its current rules. A datagram whose strings hold refused characters is still rejected as a whole. Events beyond the queue's free room are still dropped. Running out of memory while queuing loses the events instead of ending the worker thread.

Today receive_udp_once parses each datagram into a std::vector<Row> scratch buffer and remembers the size before each datagram. When holds_refused_text finds a refused character in any row from that index on, it resizes the vector back, so a datagram is taken whole or not at all. The batch is then handed to offer_rows_locked under queue_mutex. holds_refused_text loops over rows first and looks up each refused column in every row. The queue side is being rewritten around offer_chunk_locked, which takes an EventChunk, so both of these functions have to move to EventChunk along with the header declarations.

With a chunk the natural order is reversed. For each refused column name I resolve the column once with events.find and then scan slots from `from` on. I skip slots where the event lacks the field (present) or whose tag is not the string alternative, and run find_first_of on string_at, which now returns a string_view, so the npos comparison changes to string_view's. The rollback becomes scratch.truncate(before) instead of resize. parse_json_datagram has to append to an EventChunk, so its signature probably needs a look too.

Reuse is the point of the scratch chunk, but one odd datagram with many keys could leave it very wide. Every later event would then carry padding for those columns. So before clearing I reset the chunk when it has more than 64 columns, which matches the kReusableColumns limit the emit path uses. offer_chunk_locked can now throw, since copying into the tail chunk or allocating a new one may fail, and this runs on the worker thread with the lock held. I catch everything, clear the scratch, and treat the events as lost, the same as datagrams the socket buffer could not hold. This is better than letting the exception escape the worker loop. The lock_guard still releases on unwind.

Tests should pin down several things. A datagram with a refused character leaves no events and bumps rejected_datagrams, while other datagrams in the same batch survive. A refused column absent from the chunk, or holding a non-string value, does not reject. A scratch chunk widened past 64 columns by one datagram is reset, and the next batch still queues correctly. Events beyond capacity are dropped as before.